ReplaceText is slow on long names. It copies every character one at a time, and it always builds a fresh string even when the pattern never occurs. The output must stay byte-for-byte the same, including the double-byte character handling. When nothing matches, the original text should come back without being copied.

Today ReplaceText reserves t.size() up front, then walks the text. At each match it appends repl. Otherwise it appends one character of width charWidth to the output. So every unmatched character costs an append call, and a text with no match still gets allocated and copied in full. I will keep the same walk, because the charWidth stepping is what stops a match starting on the trail byte of a double-byte character. Instead of copying per character, I track where the last match ended and append that whole run in one piece before each replacement. The output is only allocated at the first match. At that point I reserve t.size() plus the growth of one replacement, clamped at zero when repl is shorter than old. If out is still null at the end, I return t itself, shared.

Edge cases: an empty t or an empty old still returns t. A trailing fragment shorter than m ends the loop, and the final append copies from the last match to the end. A test should compare ReplaceText with a step-by-step reference on many random short texts, patterns and replacements, drawn from lead bytes, letters and '.', so that matches at odd offsets are exercised.